The per-frame noise estimation in the denoise stage costs more than it should. The band energy sum waits on itself at every bin. Each frame divides by the learnt inverse noise for every bin just to recover the learnt noise. The backward estimate walks the whole frame history once per group. Long files and real-time use pay for this on every hop. I want these paths faster. The gains and inverse noise must stay exactly what they are today. Only the rounding of sums that feed a threshold or the noise range statistics may change.

Today `estimateNoise` adds the band's power into one double, bin by bin, so each addition waits on the last. It then rebuilds the group powers with a loop whose bound recomputes `std::min(lastBin_ + 1, ...)` every time. `estimateBackwards` is worse. For each group it scans every frame back to `start` through `frameBack`, so the history is walked `groups_` times. `composeNoise` mixes the tracked noise with the learnt one bin by bin. In that same loop it computes `1.0f / inverseLearnt[i]`, the smoothed neighbour value, the mix, a second division for the inverse, and a running total. The division that recovers the learnt noise and the serial total keep this from vectorising well.

The learnt noise only changes in `learn`, so recovering it per frame is wasted work. I will keep a per-bin `learntBins_` filled there as `1.0f / inverseNoise_[i]`. That is the same expression as now, so the mixed noise stays bit-identical. I still need to check that `composeNoise` never runs while `inverseNoise_` is empty, because `learntBins_` is only filled where `inverseNoise_` is. Next I split the smoothing out. It carries `previous` from bin to bin, so it stays serial, and it writes into an `around_` buffer sized to the band. A separate `target_clones` function then does the mix and the inverse in a loop with no dependency between bins. It returns the total from four partial double sums.

I considered summing `1/inverse` back up instead of repeating the mix. It would round differently from the noise actually used, so I recompute the same `std::max(kLeastNoise, ...)` terms. The four-way total does differ from today's strictly sequential sum in the last bits. It only feeds `lowestNoise_` and `highestNoise_`, so that is acceptable. The band energy sum gets the same four-way split. It is only compared with the silence threshold, so a frame exactly at the threshold is the one place a different answer could appear.

Group sums move into a helper that takes the band-relative pointer and count. It sums the whole groups, then the remainder as one last group. Within each group it adds in the same order as now, so results are identical. It writes `groups[whole]` only when a remainder exists, which assumes `groups_` is the ceiling of count over `kGroupBins`. I should confirm where `groups_` is set. The same helper fills `backwardNoise_` from `averaged_` directly.

For the backward minimum I walk the frames once. For each frame that is not silent I take a per-group minimum into a scratch array. `groupExpected_` has the right size, so I reuse it. I must check that nothing reads it between here and the point where it is next written. After the walk, each group's value goes back to 0 if still `kUnknown`, and then `backwardNoise_` is clamped as before with `std::max(kLeastNoise, std::max(backwardNoise_[g], low))`. Apart from the order in which each group's minimum is reached, the result is unchanged.

The new members go in the header, and `around_` is assigned in the constructor from `bandBins(firstBin_, lastBin_)`. Tests should pin down several things. Group sums must match for a band whose width is not a multiple of `kGroupBins`, and for one where it is. The backward noise must be unchanged when some frames are silent and when all are. `frame.inverseNoise` must be bit-identical before and after over a run. The noise range totals should agree within a small relative tolerance. The silence decision should agree away from the threshold.